When a soak round never ends and hits the simulated round limit, the failure only says which phase it was stuck in. That is not enough to find out why: we cannot tell which entities keep the match from settling, where they are, or whether they are still moving. The failure message should list every entity that is not at rest, with its type, position and body velocity where it has them. Separately, the soak always forces items every turn and always uses the shipped jump speed. Both should be settable per run, so that stuck rounds can be reproduced under the shipped item chance or a different jump speed.

Right now `RunSoak` checks `watch.steps * kStep` against `options.max_round_seconds`. When the limit is passed it pushes a failure that holds the location, the limit, and `match.phase()`, then returns. That tells me a round hung but not what is holding it up. The match settles through `Rest` behaviors, so the useful extra is every entity with a `Rest` behavior whose `is_resting()` is false. For each one I report `object_type_name()`, the position if it has a `Transform`, and the `SoftBody` velocity if it has a body. I'll put this in a free helper, `RestlessEntities`, that walks `match.scene()` by index and returns a string of newline-indented lines. I append that string to the existing message, so the message reads the same as before when nothing is restless and only grows when something is. Entities without a `Rest` behavior are skipped on purpose, since by that test they don't block resting.

The position defaults to a default-initialised vector when there is no transform. The velocity is only printed when `BodyOf` returns non-null. Both rely on `operator<<` for `vo::vector3`, which I still need to confirm exists. I also need `rest.h` included. And I should check that `sstream` is reachable for `std::ostringstream`.

The other need is control over the conditions that may produce hangs. `PrepareSoakData` always edits `items.info` to frequency 1 with two throws. I'll wrap that edit in a new `many_items` option that defaults to true, so existing soaks behave as before, and with it off the shipped item chance applies. Jump speed gets a `jump_velocity` option that is written into `jumpVelocity` only when it is above 0, so the default of 0.0 keeps the shipped value. I'm not using a sentinel like negative numbers or a separate bool, because "above 0" reads naturally and a zero jump speed is not useful anyway. Both go into `SoakOptions`. `ParseOptions` gets `items` (compared against "1") and `jump` (parsed with `stod`), and its comment is updated.

For tests: parsing `items=0 jump=3.5` should set `many_items` false and `jump_velocity` 3.5. `PrepareSoakData` should leave `items.info` alone when `many_items` is off, and should leave `jumpVelocity` unset at the default. A scene with one restless entity should produce a "restless" line carrying the type name.